When the full-screen foot bar sits near the bottom of a short window, its popovers can end up outside the window. This affects the "add to playlist" list and the display picker of the apply control. If the screen has room below the window, a popover may open downward past the window's bottom edge instead of upward over the window. Both popovers should always open upward from their button and stay entirely inside the window, whatever the window's size and position on the screen.

The foot bar hangs at the bottom of the window, so its popovers only make sense above their buttons. My guess is that the placement logic asks whether the screen has room below and only flips upward when it does not. A tall window usually fills the screen, which hides the problem. A short window at the top of the screen leaves room below, so the popover is placed outside the window. I still need to check the placement code that both popovers use to confirm this, and make the upward choice, with clamping to the window's rectangle, apply to both.

I want a single test that covers both popovers rather than one per control. The test resizes the window to 900 by 420 and moves it to the origin, which leaves screen space below it. It places the bar 8 pixels above the window's foot and turns on the lock-screen feature, which probably makes the apply control show its picker. It creates two playlists so the playlist popover has rows and real height. Then it loops over a small table of cases, each with a name, a button and a callable that returns the popover's content. The content is only created on click, so it has to be fetched lazily. That is why the table holds a std::function, and why the file needs the functional header.

For each case the test clicks the button and asserts that the content exists. It then checks two things about the popup's top-level geometry. The whole popup must lie within the window's geometry, and the popup's bottom must be above the button's global top. The containment check's failure message reports the popup's bottom and the window's bottom. The test closes each popup before the next case so the two do not interfere, and SCOPED_TRACE names which popover failed.